The matcher behind the find box and the entry filter is called EntryFinder, in a header named EntryFind.h. The name does not say that it is the find box's case-folding substring matcher. Give the class and its header a name that says this. Behaviour must stay exactly as it is.

The class in tasks/EntryFind.h, EntryFinder, does several jobs. It folds case through the Windows-1252 upper map. It skims text sixteen places at a time where SSE2 is available and falls back to a skipping search otherwise. It can also take entry values into account. It provides Contains, Matches, Find and FindAll. The entry filter and one other benchmark use it, and so does this near-end find benchmark. I am renaming the class to FindBoxMatcher and moving the header to tasks/FindBoxMatcher.h. That covers the source file and the test file that go with it. I am choosing a clean rename over a forwarding header or a type alias, because all of the callers are inside the project and can be updated together.

In this benchmark only the include and the type of the local finder change. The constructor arguments and the Find call stay as they are. The other users I know of get the same edit: EntryFilter, the plain-scan benchmark, and the EveryMatch helper in the filter tests. I will search the project for any remaining EntryFind or EntryFinder references, probably in the build lists too. The renamed tests just need to keep passing without changes to what they check.